The data-item and file-type-cache tests have grown wordier than the behaviour they check. The helper that installs a fake type source takes a dozen lines for what is simply two objects and a global pointer. The cache rules are spread over two tests, one of which counts queries with hard-coded totals that break if a name is added. Many comments run to three lines to say one thing. I want these tests shorter and easier to read, with exactly the same rules still pinned down, so the suite stays cheap to maintain as other test files get the same tidying.

Today ScopedFakeCache is a class with a constructor that builds a FakeTypeSource with make_unique, keeps a raw pointer to it, moves it into a heap-allocated CFileTypeCache, and installs that cache globally. It has private members and two accessors. The heap allocation of the cache does nothing for us: the helper lives on the test's stack for the whole test anyway. I can make it a plain struct whose members are the source pointer and the cache itself, built by in-class initializers, with the constructor only calling SetGlobal and the destructor clearing it. Source() and Cache() stay, so the callers don't change.

The order of members matters here. pSource is declared before cache, so it is initialized first and the cache can take ownership of it, wrapped in a unique_ptr<IFileTypeSource>. On teardown the destructor body clears the global before the cache member is destroyed. That is the same order as before, so no test is left with a global pointing at a dead cache. The cache still owns the source, and pSource is only a borrowed pointer.

The two cache tests, CachesByExtensionExceptProgramsIconsAndLinks and FoldersAndFailuresAreNeverCached, describe one rule: exactly one entry per extension, whatever its case, and everything else asked for each time. I'll merge them into one test whose name and comment say this. In the first part I can replace the size check and the separate first() check with a single comparison of fileQueries against a list holding just "a.txt". That says both "asked once" and "asked by the file name alone". The hard-coded 8 and 10 go. I'll put the repeated setup.exe and the extension-less Makefile and README into the same loop as the programs, icons and links, and each entry must raise the query count by exactly one. That checks the same thing per name without counting by hand. CachedCount must still be 1 afterwards.

For folders and failures in the same test, I note the file-query count first, then do two folder lookups and expect two folder queries and icons 3 and 4. Then I do a failing lookup of x.pdf and a successful one. The old test checked separately that folder lookups made no file queries. The final check of files + 2 still covers that: if a folder lookup had gone to the file side, the count would be higher. The same check also shows that the failed lookup was not remembered. Reusing `a` as the out-parameter in the loop and for folders is fine, because every lookup overwrites it. I keep `failed` separate because its zeroed icon index is checked.

The remaining edits are comments in DataItem and the MimeTypeSource header: the case-insensitive extension note, the invariants test, the no-recursion destructor test. Each becomes one line that keeps its point. The specific example extensions in the first one add nothing that the test code doesn't already show. I leave the test bodies there untouched.

What must still hold after this: every property the two old tests checked, namely case-folding of extensions, lookup by file name, no caching for programs, icons, links, names without an extension, folders, and failures, plus a single cached entry. If the merged test passes against the current cache, and would fail if any of those rules changed, the tidy-up has lost no coverage.